The CLI test suite can only exercise the natively built korvath-cli. `make wasm` needs to run the same suite against the node build, selected through the KORVATH_CLI_UNDER_TEST environment variable. Tests that deliberately run a copied binary must still run that exact copy, whatever program is under test.

Today the test helper RunCli takes args, an optional stdoutTo and a program that defaults to KORVATH_CLI. This label-folder test copies the binary into a temporary root and passes that copy as the third argument, with an empty string filling the stdoutTo slot. I want RunCli to pick its program from the environment. That means splitting it: RunProgram takes the program first and explicitly, and RunCli wraps it using the environment-chosen program. Keeping a defaulted program parameter on RunCli would be confusing, because callers could no longer tell which default applies.

So this test switches to RunProgram(program, args). It runs export, apply and diff against the copy, expecting status 0. It then removes the shared folder and expects status 2, with an error that starts with a file-read error line followed by the folder search list beginning at root/bin. While rewriting the helper I am also moving the stderr read ahead of the signal note, because the current order overwrites that note.